When the cursor is in the find bar, Up and Down should move to the previous and next match, as Enter and F3 already do. Today those arrows are handled by the main window and change the row order, instead of stepping through the matches.

CMainWindow::eventFilter catches key presses before they reach widgets. It lets only two kinds through to the find bar's field: typing keys and Escape. Every other key, Up and Down included, falls through to the window-level handling. That handling reorders the rows, so the arrows flip the list instead of stepping through matches. The find bar's own filter needs a case for plain Up and Down that calls Step, with Down going forward. The main window filter also has to pass those keys through, or the find bar never receives them.

Only arrows without Control, Alt or Meta held should be let through. With Control, Alt or Meta held, the arrows should keep their window-wide meaning, so both filters check the same modifier mask. A test should step Down and then Up from the first match, check the "Match N of 11" text each time, and check that rows.order is unchanged.